The main window class exposes its project document, view state and open/bitmap file dialogs as public data members with capitalised names (Doc, View, OpenDlg, BmpDlg). Its other members, such as link_ and chosenLanguage_, use lower-case names with a trailing underscore. Tests read these fields directly, so anything can change the window's state from outside. I want that state kept inside the class under the class's own naming style, with tests reading it through accessors. Settings loading and saving must behave exactly as they do now.

In this file, ApplyLxeSettings copies a loaded settings record into the window. It writes the project version into Doc.PrjVersion, the folders into OpenDlg.InitialDir and BmpDlg.InitialDir, and the recent files list and auto-save fields into Doc. CollectLxeSettings is const and does the reverse. It reads Doc.DataVersion, the dialog folders, RecentFiles (cut to kMaxRecentFiles), AutoSave and SaveTimeInterval. WriteLxeIni puts "Lxe.ini" after Doc.SettingsDir(), or uses the bare name when that directory is empty. RemoveWriteLeftovers passes Doc to the kes helpers that work out the user menu, object data and workbook scratch paths. KeepUnusableSettings builds the Lxe.ini path by putting it after Doc.SettingsDir(), without the bare-name fallback.

The problem is not what this code does. It is how the window holds its state. Doc, View, OpenDlg and BmpDlg are public fields with a naming style unlike the rest of the class. Tests such as the new-project test reach straight into Main()->Doc and Main()->LxType. So any caller can change the document behind the window's back, and the class cannot later add checks or change how it stores these objects.

I give the members trailing-underscore names (doc_, view_, openDlg_, bmpDlg_) and expose read access through accessors, rather than only moving the old names into a private section. A member function called Doc() cannot exist alongside a data member called Doc, so the rename is needed for the tests to keep a natural call like Main()->Doc(). It also makes the names match link_, screen_, chosenLanguage_ and the other members. LxType gets the same treatment, since the tests now call it as a function.

The change is mechanical, and every use has to move together. That means the header declarations, the constructor's member initialiser, and every TKhm source file: the constructor and FormCreate, MakeNewPrjName, AddRecentFile, CloseProjectQuery, and the settings code here. Test files that touch these fields need the same update. The member initialiser list should follow declaration order after the rename. doc_ is bound to the ProjectDoc reference passed to the constructor, so it must keep being initialised there, not assigned. CollectLxeSettings stays const. That probably needs a const overload of the document accessor, or keeps reading the member directly, which is what I do inside the class. The kes helpers still take the document by reference, so passing doc_ changes nothing for them.

I must not change behaviour while renaming. The empty-SettingsDir fallback in WriteLxeIni stays. So does the resize of RecentFiles to kMaxRecentFiles on collect, and the AutoSave conversion between int and bool in both directions. Any missed reference should fail to compile rather than quietly pick up something else, because the old name will no longer exist. Still, I need to check that no macro, friend or string-based lookup refers to the old field names.

The existing tests are the main check. The new-project assertions on MachineId, PanelModelIndex, the memory addresses, PrjName, the Opened/Modified/Compiled flags and the PgDataList and MemImage sizes should pass unchanged through the accessors. A settings round trip test is also worth pinning down. It should apply a record with a path, a bitmap path, a recent files list longer than kMaxRecentFiles, and auto-save on. Then it should collect it back and expect the same folders, a list cut to the limit, and the same auto-save values. That shows the rename left the settings flow alone.